The help pages hard-code figures and paths that the program decides for itself, such as where the settings file lives or the minimum rail exit speed. They also name menu entries in prose ("Menü X → Y"). When the program changes, for example when settings move into one file under a new folder, the help goes stale without anyone noticing. The help should show the values the program actually uses. A test should catch any page that names a path by hand, leaves a value unfilled, or points to a menu entry the main window does not have.

Today the help window reads pages from the :/help resources and shows them as written. A page that says where settings are kept or quotes a speed limit therefore repeats a literal. Nothing ties that literal to UserSettingsFile() or kMinRailExitSpeed. The existing test only counts pages, so drift goes unnoticed. The settings work is moving everything into one komet.conf, which makes the stale-path problem real right now. The plan is for pages to carry {{name}} placeholders that FillHelpFigures fills in. Both the resource read and the browser's loadResource use it, so a page shows filled values whether it is opened directly or followed by link.

I am putting the guard in a test, not leaving it to review. For every HTML page under :/help, the test fails if the raw text contains a literal path fragment: "~/.", "$XDG_" or "/home/". It also fails if any "{{" remains after filling, which catches a name the program does not provide. The message prints the next 30 characters so the bad name is visible.

For menus, I build an ExampleMain and collect every QMenu action text, with ampersands and any trailing "..." removed. Each "Menü … → entry" reference in the raw HTML must match one of these. The pattern stops the captured entry at "<", ",", ";", ":" or a parenthesis, and allows an optional "..." before that, so prose punctuation after the entry does not break the match. The edge cases are whitespace across line breaks, which simplified() handles, and ellipsis forms on either side.

Finally, I check the rendered result end to end. dateien.html must show the real settings file path, with the home directory abbreviated to "~". motorberater.html must show "unter %1 m/s" using kMinRailExitSpeed. These two checks also need the page texts themselves rewritten to use placeholders.